Some puzzles that line logic cannot finish are still very slow for the search. The dominoes puzzle for n = 8 (17 × 17) takes search seconds, and each extra domino makes it roughly ten times slower. The solver should answer such puzzles promptly by giving them to the back end instead. When a puzzle has several solutions, the two it returns must be the same on every run. The solve report should say which method produced the answer, so tests and users can tell a search result from a back-end result.

Any puzzle that line logic leaves unfinished currently goes to search. That suits small or loosely constrained grids, but the dominoes family is built to defeat it. Each domino adds a column clued 1 3 and a row clued 3 1, so line logic stalls and the search space grows roughly tenfold per domino. I want the solver to hand this kind of puzzle to the back end. The report should carry which method solved it, so the existing determinism test can say that its small two-solution puzzle is still settled by search and the new cases can say the back end settled them. How the solver decides that search will struggle still needs a careful look. The tests should only fix the outcome, not the threshold.

Using the back end for real results exposes a weakness in CPuzzleFormula::Read. It rebuilds the picture's height as the cell count divided by m_width, and falls back to 0 when the width is 0. A grid with zero width but nonzero height would then come back with the wrong shape. I would rather store m_height from the clues in the constructor, next to m_width, and build the Picture from both stored values. The formula then gives back exactly the dimensions it was given and never has to infer them.

I'll write a helper that builds the dominoes text, optionally with room for a 2 × 2 diagonal in two extra rows and columns, which gives a 19 × 19 puzzle with two solutions. The first test checks that the plain puzzle is Unique, that line logic Stalls, that the back end solved it, and that the single solution fits the clues. The second solves the diagonal version twice and requires the answer Several, a back-end solve, and the same two pictures in the same order each time. That order matters: two solutions that move around between runs would make reports unreliable.